The plug-in handshake header doesn't match what our formatter produces. The trailing comments in PIHandshakeRecord sit at two different columns, and one layout static_assert is wrapped even though it fits on a line. Every formatter run therefore touches this file, which clutters unrelated diffs. I want this file, and the rest of the host sources, to be exactly what the formatter emits. The record layout and the checks on it must stay the same.

In PIHandshakeRecord, most trailing comments share one column. The longest member, importReplaceAndRegisterCallback, pushes its own comment further right. The formatter aligns a run of consecutive trailing comments to a single column, so it moves the other six out to match that line. Below the struct, the static_assert for importReplaceAndRegisterCallback is split over two lines. Judging from how the formatter rejoins lines elsewhere, the column limit is probably 100, so the joined assert fits. I'm taking the formatter's output as it is rather than hand-tuning the alignment or fencing the block with format-off markers. The goal is that running the tool leaves this file untouched, and exceptions would defeat that.

Nothing semantic moves. The members keep their order and types. The asserts still pin the layout plug-ins depend on. Those are hostMainWindow at 0, coreHFT at 2 pointers and handshakeCallback at 3 pointers. In the handshake record they are extensionName at 6, exportHFTsCallback at 8, and the following callbacks at 8 plus one, two and three pointer sizes. The same pass reformats other files too: the loader's stage table and error message, the callback table's access specifiers, and the import macros. The formatter also breaks a couple of long "// ----" banner comments onto two lines, which still needs a look. The check is simple: the build must compile with every static_assert intact, and a fresh formatter run must report no changes.